When a table is dropped from an SQLite database, the CLI loses track of it. `tables` lists only live tables, and `rows FILE NAME` fails with "no table named" even when the table's CREATE statement and many of its records still sit in free space. `rows FILE --free` does print those records, but it cannot say which dropped table they came from.

An examiner needs three things. The first is a way to list dropped tables whose schema record survives, with the original CREATE statement. The second is to see their records labelled by table among the free-page output. The third is to read a dropped table by its own name with `--deleted`.

Today `RunTables` walks `db.schemaTables` and prints only tables still in the table map. `RunRows` calls `ReadTable`, and when the result is `TableRead::Absent` it prints the "no table named" error and returns `kExitNotFound`. `RunFreeRows` carves free pages with `CarveFreePages(db)`. Records on pages the dropped table used to own come back there, but nothing ties them to a name, because the schema row naming them is gone from the live schema.

The schema's free space often still holds the old sqlite_master record: name, root page, column definitions, SQL text. So I plan to lean on a dropped-table finder that returns each table with its parsed `TableInfo`, the SQL and where it was found. Free-page carving then takes that list and tags matching records as `dropped:NAME`.

For `rows`, I considered making `ReadTable` aware of dropped tables, but a dropped table has no live b-tree. Its deleted rows are exactly the carved free-page records for it. So in the `Absent` branch I look the name up among dropped tables, filter `CarveFreePages` output by `kDroppedPrefix` plus the name, and push rows and found locations into `carved`/`found`. The padding width used to come from `FindTable` after the branch. It now has to be set in both branches, because `FindTable` has nothing for a dropped name. A name that is neither live nor dropped still gets the same error and exit status. The `--dropped` output of `tables` is name, root page, column count, the five `FoundFields`, then the escaped CREATE statement.

Other changes follow from this. The usage text and the `tables` synopsis must mention `--dropped`, and `kFlags` must accept it. The free-rows usage line should note the `dropped:NAME` label.

The test builds a 1024-byte-page database with a kept table and a four-column `memo` table of 120 rows. The memo text contains a tab, so escaping is exercised. The test records each row's stamp, escaped memo and size as text, then drops `memo`. It should pin down four things:
- `tables --dropped` gives exactly one line with nine fields: name `memo`, column count 4, and the escaped original SQL.
- `rows memo --deleted` yields as many lines as `rows --free` has `dropped:memo` lines, and more than half the original rows.
- Every carved line has four value fields plus five location fields, and its values match a real pre-drop row.
- An unknown name still exits with status 2.